The frame-removal test file for hand-built movies is supposed to be about cutting odd movies: ones that keep the FMR form but not the recorder's habits. It also carries a table of repair cases that spell out, tag by tag, what a cut of the standard movie and of one small hand-built movie must produce. These exact tag lines are brittle, and the file has grown past its stated purpose. The file should go back to covering only cuts of odd movies, with nothing it no longer uses, while the remaining odd-movie tests run as they do now.

The file opens by saying it covers two things: repair cases tag by tag with the frames they show, and cuts of odd movies. The first part is RepairCasesTagByTag. It builds three cases. Two cut engine_test::StandardMovie, at start 0 with count 4 and at start 2 with count 2. The third cuts a small movie with an unchanged frame after the cut, built in place with FmrMovieBuilder. Each case names the exact tag line that DescribeLine must print and the input frames the result must show. It then writes the output, reads it back, checks the oracle and IsValidFMRSWF, and compares the rendered pictures against Pick of the original frames.

The trouble is that the expected tag lines are whole strings, such as "header, header, bitmap 9, shape 10, place 10@100, show, action, show". Any harmless change in how a repair numbers ids breaks all three cases, and one in how it orders its FreeCharacter and RemoveObject2 tags breaks the two that print them, even when the pictures stay right. These checks also concern the standard movie and one small repair case, not odd movies, so they sit outside what the rest of the file is about. I mean to drop the whole test, and with it Pick, which nothing else here uses. The header comment then becomes a single line: every cut of odd movies.

I could keep the cases and loosen them, for example by checking only pictures and oracle acceptance. But that would still leave standard-movie cases in an odd-movie file. The tag-level checks are the test's whole point over the broader checks. Removing it keeps the file coherent. I still need to look at whether the other frame-removal tests already cover the same ground. That means cutting every picture so that only the hold and stop frames remain, a cut that reaches the last two frames, and a key-frame block whose frame after the cut changes nothing before the next block. If they don't, those cases should move to wherever standard-movie edits are tested, not be lost.

Next come the includes. The using of engine_test::DescribeLine goes, along with the includes for EditTestUtil, StandardMovie, Oracle and RecordedMovie, and <utility>. The remaining odd-movie tests rely on RemoveFrames, the alias B for FmrMovieBuilder, TempDir, <random>, <filesystem>, <string> and <vector>, so those stay. RenderAllFrames, ExpectSamePictures, ExpectOracleAccepts and the Pictures type probably come from the removed support headers. I have to confirm that nothing left in the file still calls them, or the file won't compile. The RemoveFrames helper stays as is: it still removes frames start + 1 to start + count at 10 frames per second.

This fits a wider tidy-up of the edit tests. In the timing tests, the separate EveryStep and Spread offset builders fold into ExpectedSpeed. The caret blink in TerminalSession becomes a random fill like the clock. In Chain::TimingKeeps, the speed branch returns early, and the size mismatch gets one shorter message. None of that touches this file, but it is the same kind of trimming, and it shows the timing code is being simplified alongside.

There is nothing new to pin down with a test. What matters is that the file still builds and that the odd-movie cuts pass unchanged: clean-up tags for unknown ids and every cut of those movies, each still checked as before. Before settling, I'll search the project for other uses of StandardMovie with RemoveFrames. That search is how I'll know the repair behaviour is still exercised somewhere.